When a client resends a writing call, for example after a lost answer or a dropped connection, the server runs it again. The server applies the change a second time and may return a different answer. Writing calls that carry an operation key should take effect once per key, and a repeat of the key should get the first answer back. This keeps retries from duplicating records.

Today MethodRegistry::dispatch runs the guard for methods that are not open, builds CallParams from the signature and params, and calls the handler directly. The session now carries an operationKey taken from the request. The registry is also getting a settable runner hook, so it has to decide when to hand the handler to that runner. I want this inside dispatch, after the guard, so that an unauthorized repeat is still refused before any stored answer is looked up. I route through the runner only when the runner is set, the signature is marked writes, and the key is non-empty. Reads and keyless calls keep the old path. I build CallParams once before the branch, so that parameter errors surface the same way on both paths. The work is a lambda over the handler and those inputs. I need net/session.h here for Session::operationKey.

The existing catch blocks still wrap the runner. A MethodError it throws, such as when a key is reused for a different operation, passes through unchanged. Tests should check several things. A repeated key on a writing method returns the first answer and runs the handler once. A read method with a key runs every time. An empty key bypasses the runner. A call that fails the guard never reaches the runner.